Several CANopen helpers, such as ReadHoldPositions and RestoreHeldPositions, return a common::StatusCode that a caller can silently drop. A failed read or restore then goes unnoticed. Callers should be made to handle these results, with the compiler flagging any call that discards one.

ReadHoldPositions reads the held nodes' position demand (0x6062). Its comment says a failed read is the answer and leaves `held` empty. RestoreHeldPositions moves the still-homed held nodes back to the kept positions. Both return a StatusCode, but nothing stops a caller from ignoring it. If that happens, an empty `held` or a failed move looks like success. Other helpers across the CANopen layer and the kernel, including ArmGlobalSlot, MoveOutOfLimitSwitches, SetupAxesProfileMode and ConfigureStopOnInputPdos, have the same weakness, so I am marking all of them [[nodiscard]] together.

I put the attribute on the declarations in this header, so every translation unit that includes it gets the warning. A naming convention or a code-review rule would not be enforced by the build. If any current caller drops a result on purpose, it will now warn and needs an explicit handling decision or a cast to void. Those call sites still need a look. The check I want is a build with warnings-as-errors that stays clean. Behaviour itself does not change.